Getting an index's field collection through DAO is written out twice: once when recordset indexes are read and once when indexes are created on a table. Both copies must check the returned VARIANT and throw the same error. I want a single shared routine, so the two paths cannot drift apart.

Today both dao_recordset::init_indexes and dao_indexes_initializer::initialize repeat the same six steps. Each calls get_Fields on an Index into an ole_variant and checks that the result is a non-null VT_DISPATCH. If it is not, each throws tk_exception("Unknown exception"). Each then calls QueryInterface for iid_index_fields into an ole_com_ptr<IndexFields>. The header already holds small inline DAO helpers such as dao_long and dao_bool, so an inline dao_index_fields(Index&) that returns the ole_com_ptr fits there. I prefer that to a member on either class, because the two callers are unrelated types that share only the Index interface.

The behaviour has to stay exactly the same. That means the same vt and null check, the same exception text, and dao_check wrapping both the get_Fields call and the QueryInterface. Both callers become one-line calls. The header has to reach jet::model::IndexFields and iid_index_fields, which probably needs a look. Tests should show that a table with indexes still reads back its field lists. They should also show that creating an index still appends its fields, and that an empty or non-dispatch Fields value still raises "Unknown exception".